QML tests can reset the sandbox, inject faults and read its base URL, but they have no way to start already signed in as a given operator. Each test must drive the login screen first. Tests should be able to put a specific operator's token in place directly, as a real login would.

The helper exposed to QML wraps SandboxProcess and forwards reset, fault and baseUrl. The sandbox can already issue a token through m_sandbox.login(email). The missing step is saving that token where the app looks for it, which is the SecureStore found through ServiceRegistry under the key "token". I could write the token somewhere the test controls, but the app reads it only through SecureStore, so writing through the store is the only way it behaves like a real login. SecureStore::write is a QCoro coroutine, while a Q_INVOKABLE has to hand QML a plain bool. So I start the write as an immediately invoked coroutine lambda, keep its Task alive in a local, and spin QCoreApplication::processEvents with WaitForMoreEvents until a flag shows the write has finished. Returning an async result instead would make every QML test deal with it, which is clumsy.

If login returns an empty token, for example for an unknown email, I return false and never touch the store. I am assuming SecureStore is registered before tests call this. A null lookup would crash, so I still need to confirm that registration order. The spin loop also depends on the write eventually finishing. A test should check that after signIn the app finds the stored token and makes authenticated requests as that operator, and that an unknown email returns false.